The test helper that builds synthetic COFF files is organised around a type called CoffSpec. That name suggests a specification document, but the object really describes the file's layout: version, target id and sections. The type should be renamed to CoffLayout across every test and benchmark that uses it, so readers see plainly what they are building.

In this file, `programFile` makes a `test::CoffSpec`, gives it one `.text` section at 0x338000 with 300 ascending words, and passes it to `test::buildCoff`. It then writes the returned bytes into the profile directory. Other callers set `version` and `targetId` on the same struct as well. So the struct describes how the COFF image is laid out, and "spec" is a misleading name for it.

I am renaming the type, and the local variables that hold it, from spec to layout. Nothing else changes: fields, `buildCoff`, and the bytes written all stay the same. Keeping an alias for the old name would let callers drift between the two names, so I am replacing it at every call site. That covers the reader tests, the load and target command tests, the benchmarks, and this GUI test. The helper header that declares the type needs the same rename. Since the behaviour is unchanged, the existing tests compiling and passing is enough to confirm it; no new test is needed.